When a file goes to another volume, the original is copied and then sent to the Trash. Sometimes the original is no longer where it was by then, because another program or the user moved or deleted it after the copy was made. Today the sort treats this like any other Trash failure and removes the copy. If the original was deleted, the user loses the only copy. What is wanted: in this case the copy stays, and the failure message says that the original is gone from its place and names where the copy was kept.

Today `CrossVolumeMove::trashSource` responds to a `trashFailed` error by assuming the source is still in place and only refuses to go to the Trash. On that assumption it gives up the copy, because two copies would double the file on every later sort and undo knows of neither. That reasoning holds only while the original still sits at `source`. If it has been moved or deleted between the copy and the trashing, removing the copy can destroy the last version there is, and the message is also wrong about what happened to the copy.

Before giving up the copy, I want to check that `source` is still the file we copied. We already hold the `FileIdentity` taken at copy time, so I'll compare `fileSystem_->identity(source)` against it in a small private `stillInPlace` helper. Any `SortError` from reading the identity, such as a missing file, counts as "not in place". Identity is a better test than plain existence. A different file now sitting at the same path is not our original either, and the copy should stay in that case too. When the check fails, I rethrow `trashFailed` with the same location. I extend the underlying text with " — it is no longer at <source>, and its copy at <destination> was kept", so the journal entry's attention reason carries it. The header comment for `trashSource` needs the same qualification.

The test for this lives in the cross-volume live tests. An intercepting file system renames the source into another folder just before the trash call. The test then asserts one failure with the exact combined description, ending "No such file or directory — it is no longer at …, and its copy at … was kept". It also checks that the copy and the relocated original both keep the bytes, and that the journal entry is `abandoned` with the same attention reason.